A scenario row of kind 7 marks every family of the named type for removal the moment it runs, even while that family is in the middle of its boss fight against the party on the stage and area being played. Pulling the family away mid-fight cuts off its own event, which is what releases its beaten members and says its lines over a beaten party. Such a row should wait while the named family is fighting here with its boss wave on, and go through once the fight is over. A family standing elsewhere, or one whose wave has not started, should still be removed at once.

Today, kind 7 in Dispatch walks s.families, sets removeFlag to 1 on every family whose typeIndex equals the row's value, and calls doneIf(true), so the row is marked and its switches are set in the same pass. Nothing checks where the family is or whether it is fighting. That is the cause: a story row meant to send a family away fires during that family's own battle and takes it out from under its event.

The condition I want is narrow. A family counts as fighting here when s.bgm2Active is on and some family of that type has stageNo equal to s.stageNumber and areaNo equal to s.areaNumber. I'll put that in a small helper next to ValueInTable and, in case 7, break out before the loop when it holds. Breaking without doneIf leaves the row unmarked, so RunScenarioProcesses probably retries it on the next pass, and the removal happens once bgm2Active drops. I prefer this to clearing the flag and then skipping the family's removal, or removing only the families that are elsewhere. A half-done row would leave the bookkeeping and the switches out of step with the families. Gating the whole row keeps "marked" meaning "done".

Edge cases. If bgm2Active is on but the family sits in another area, the row should go at once. The same holds if the family is here but no boss wave is on. If several families share the type and any one of them is fighting here, the whole row waits, including for the others. I accept that, since the row is one story beat. Rows of other kinds are untouched, and rows whose value fails ValueInTable are still marked and do nothing, because that check comes first.

On the test side, the StoryFlagsAndTheFamilies test builds families with a long Family constructor call inside a local lambda. A new test needs the same thing, so I'll lift that into a file-level NewFamily helper and use it in both places. The new test covers three setups: boss wave on with the family in the played area, wave off in the same area, and wave on with the family in another area. Each sets stageNumber to 2 and areaNumber to 0, pushes one type-3 family on stage 2, and uses a single kind-7 row with value 3 that sets switch 8.

After the first RunScenarioProcesses, the test should check that removeFlag, HasRun for row 0 and switch 8 all agree. Either all three are unchanged, because the row waits, or all three are set. It should then clear bgm2Active, run again, and expect removeFlag to be 1 in every case. That proves a waiting row is retried later rather than dropped.